When a pass that works values out makes a choice anew, such as the sharing down the slope of a single anchor row, that choice goes unreported. The report of what was worked anew should name such choices too, so a user can see every way the pass altered the design, not only the followed values.

Today StoredTexts collects only the texts a design file stores of a design, in file order. WorkedAnew compares those against the design after a pass and names the following values that now hold another value. A pass may also make a choice afresh, the sharing down the slope of a single anchor row. That choice is not among the stored texts, so it can change and neither function notices. The cleanest fix is to widen the snapshot rather than add a separate report: StoredTexts also records those choices in file order, and WorkedAnew names any that changed, using the name its step gives it.

The rule that only a real change is reported must hold for choices too, so a design already in line still names none. The bodies of both functions, and probably the code that shows the results line, need to change to match. A test should check three things. A changed slope sharing on a single anchor row is reported under its step name. An unchanged one is not. Mixed reports keep file order.